Clicking "OK" or "Übernehmen" in the terrain dialog starts generating right away, however large the job is. A tiny tile size or spacing on a fine grid can produce thousands of tiles or gigabytes of models, and the simulator loads that slowly. The user only finds out after waiting through the whole run. Before such a job starts, the dialog should state what it will produce and ask whether to go ahead. Answering no must leave the settings and files untouched. After a successful run, the dialog should also say what was written and where. The console should print the same information.

Right now `store` reads the texts and shows the wait cursor. It then stores the settings and runs the generator. Nothing estimates the job first. After a run, `runGenerator` only reports a backup of the user's layout, so a successful run says nothing about how many models it wrote or where they went. The dialog window interface has no way to ask a question, and no place to show a result other than the generic report.

I'll add two abstract members to `DialogWindow`: `askYesNo` and `showResult`. On Windows, `askYesNo` becomes a Yes/No message box owned by the dialog, with "Nein" as the default. The console's `askYesNo` always answers yes, since it prints the forecast before the run. I'll also add `jobForecast` to `MainDialog`. It has to reflect the texts as they stand, not the stored settings. I could write the texts into `settings` and read them back, but that would change the settings before the user has answered. Instead I'll factor the six `storeKey` calls out of `storeSettings` into `putTexts`, which writes them into a copy of the settings. From that copy I'll read the terrain values, work out the tile lengths, plan the tiling and call `forecastJob`.

The forecast needs care at the edges. It returns nothing without a usable height source, or when there is no tiling. It also returns nothing for a non-positive grid step or a negative half-tile length. A bitmap source carries no grid step, so for ".bmp" I'll take it from the pixel size text. The question has to be asked before the wait cursor and before anything is stored, so that "Nein" is a true no-op. The question's text names the thresholds, so I'll add a `static_assert` tying the text to `ManyTiles` and `ManyModelBytes`.

Tests should cover both answers. With "Nein", the `.danl` stays byte-identical, nothing is reported and no layout is written. With "Ja", the run proceeds, and here it stops at the missing "Farbe" error. The test should check the exact wording of the question, including the forecast text. The existing "OK" test has to expect the new summary message in place of an empty message list.